Every open site keeps its page drawn and its drawing memory held, even when it sits behind a maximised site where nobody can see it. With many sites open this wastes memory and drawing work. Pages that are fully covered should stop costing anything and come back when they are uncovered, including when a frame is minimised or restored. The Go menu also lacks the basic page commands Back, Forward, Stop and Refresh for the active site. Finally, a blank site opened for one command line should not catch addresses from later lines.

Right now the Go menu built in BuildMenus offers only Home, Home in New Site, Search the Web and the special folders. There are no entries for going back or forward, stopping, or reloading the active site. The command IDs for these are being registered elsewhere, with Alt+Left, Alt+Right and F5 as shortcuts. Here I only need to put them at the top of the Go menu, followed by a separator before Home, so that they show up as menu entries and not only as keys.

The main work is hiding the pages nobody can see. A frame that is shown and pseudo-maximised covers every frame below it, and the active site's page always stays shown. The recalculation, ShowUncoveredPages, runs when sites are activated or shown. Minimising or restoring a child frame also changes what is covered, and that goes through the window state, not through activation. New frames will have this main frame installed as their event filter. So in eventFilter I watch for WindowStateChange on a CChildFrame. I queue the recalculation instead of calling it directly, because during the event the frame's new state and geometry may not have settled yet. Queuing does not fold a burst of changes into one: each change queues its own recalculation. The filter must still fall through to the existing viewport-resize handling, so I don't return early.

RunCommandLines and ExecuteCommand pass straight to the runner and leave m_pNextTarget as it was. If a line makes a blank site and then never navigates, that target can linger and capture some later, unrelated address. I clear it after each call, whether the line navigated or not, so that later addresses pick their site by the usual rules. I should still check whether anything else expects the target to survive past the call. I'll also note in SetScriptErrorIndicator that it stays empty until the status bar has its script-error pane.

Tests should fix which pages are shown in several cases. With sites opened in the background, only the active page is shown, but every frame still counts as a visible site and keeps its tab. The shown page should follow ActivateSite and the next-window command. Tile and cascade show every page, and maximise-all shows only the front one. One maximised frame in front of restored frames covers them. Minimising that front frame should uncover the pages below it once the event loop has run.